Band page frequencies are read and written through the C library, which follows the desktop's locale. Where the decimal separator is a comma, a frequency such as "14.070000" can be misread or written with a comma. Frequency text should always use a dot, whatever the desktop locale.

Today BandPages::parseFrequency calls std::atof, and formatFrequency uses snprintf with "%0.6f". Both follow the process locale. Under a comma-separator locale, atof probably stops at the dot and drops the fraction. snprintf would write a comma, which the settings side no longer matches, because it formats band page frequencies with std::to_chars in the C locale through a private formatFixed. SpectrumMarkers has the same atof/snprintf pattern for its two-decimal Hz values. So band pages, markers and settings can disagree about the same stored number.

I would rather not copy formatFixed into each file. Instead I am moving it into a shared display helper, DecimalText, with formatDecimal and a matching locale-independent parseDecimal. Display sits below app, so Settings can include it and drop its own copy. BandPages keeps six decimals and markers keep two. Parsing empty or malformed text should probably still give 0, as atof did; I still need to check that parseDecimal does this. Tests should set a comma locale and pin three things: parsing "14.07" gives 14.07, formatting gives "14.070000" with a dot, and the output round-trips through the parser.